The recording store decides the caption of its own message boxes, and it hands every open failure to the window as a plain text-and-caption pair. The window and the command-line tool cannot tell a missing frame index from a file that cannot be opened, and presentation is tangled into the store. The store should report what kind of failure happened plus its text, and the shell should choose the caption.

Right now CMediaFileSet holds a message-box callback that takes text and a caption. It calls it with "Missing Frames Index" when the frame index can't be opened or built, unless the user cancelled the build. It also calls it with "Cannot open PATH: why" when OpenRecording refuses. In both cases it hardcodes "KOV AV Player" as the caption. CShellRecording just passes that pair into an SShellMessageBox. Its own index-damaged box repeats the same caption literal. The tool path ignores the caption and only guesses at the failure from whether the text is empty. So the store carries a UI detail while dropping the one fact callers actually need.

I'll replace the callback with a handler that receives a small enum of failure kinds, MissingFrameIndex and CannotOpen, together with the text. The caption moves into the shell as one constant shared by both boxes. I'm choosing this over adding a second callback per failure, because one handler keeps the cancel path intact: a cancelled build still reports nothing. The tool code has to move to the new handler as well, and it probably deserves a helper that returns a result enum so the string formatting lives in one place. The tests should check that each failure reports the right kind, and that the text alone matches exactly, with no caption appended.